Closing a large data set just to reopen it (a refresh, say) currently asks the heap to return its freed memory to the system. The rows need that room again straight away, and the trim on a big heap costs a noticeable fraction of a second. Only a set that is actually gone should give memory back.

Today DataSet::close() checks whether rows_ holds at least kRowsWorthReturning rows, clears rows_ and view_, and then calls Runtime::ReturnFreedMemorySoon() when the set was large. Close is also the first half of a reopen, though. The refilled rows take that memory back at once, so the trim does nothing useful and makes a refresh slower on a large heap. The release only makes sense when the set goes away for good, which probably means destruction when its window closes. That destroyed case is probably already covered on another path, because the existing test expects one return for "a large set destroyed". I still need to check that the destroy path makes its own size check, since close() will no longer make the call.

So I take the size check and the return call out of close() and leave the rest of its teardown alone. I also reword the comment on kRowsWorthReturning so it says a closed set does not trim. In ALargeSetLetGoGivesTheHeapBackOnce, "a large set closed" should now expect 0 returns. A large set destroyed should still expect exactly one, and small sets, closed or destroyed, should expect none.